The explosion tests put the opening brace of every function on the same line as its signature. This covers the fixture's SetUpTestSuite and SetUp and each TEST_F body. Other test files for the particles, rebound flash, moving points, brumzel logo pixels and game-over burst are being brought to the same layout. The brace style in the explosion tests should match: the opening brace of a function body sits on its own line. Tests should behave exactly as before. The aim is a consistent look across the test sources, so that reading them and reviewing changes to them is easier.

The explosion fixture starts the headless environment once in SetUpTestSuite and calls initialise_explosions and initialise_particles in SetUp. The TEST_F cases exercise a few things: spraying 41 particles per step, particles fanning out, an explosion with life one, an explosion born dead, table overflow into REPLACED_SLOT, and reinitialisation. Every one of these function definitions opens its brace at the end of the signature line. In the other test files being touched alongside, fixtures, static helpers and test bodies move to a layout where the function's opening brace starts a new line. So this file is the odd one out.

The need is purely stylistic. Nothing about the behaviour of create_explosion, do_explosions or live_particles is in question. I want the function-level braces here to follow the same convention as the sibling files so the suite reads uniformly.

The change should touch only function definitions. That means the two fixture methods and each TEST_F. Braces on control statements such as the for loops inside the tests stay where they are. The sibling files make the same distinction, leaving the class brace on its own line's end and loop braces inline. I could run a formatter over the whole file, but that risks reflowing the long test names, comments and expectation lines beyond what the other files show. A targeted brace move keeps the change minimal and matches what was done elsewhere. The class declaration line itself keeps its brace on the same line, consistent with the other fixtures.

Long test names such as EachStepSpraysFortyOneParticlesFromTheCentreWithTheCurrentLife simply lose the trailing brace, which shortens those lines slightly. No statement, expectation, literal or argument changes. The counts 41 and 1000, the coordinates, the PARTICLE_STREAK/DOT/BLOB arguments and the REPLACED_SLOT check all remain as they are.

No new test is needed, because the behaviour is unchanged. What matters is that the file still compiles and every existing case in the suite keeps passing with identical assertions. That confirms the edit was confined to layout. A quick scan afterwards should show no function definition in the file still ending its signature line with an opening brace.